The benchmark sets engine controls through its own hand-written UI collector. It records only horizontal sliders and looks controls up by label in a way that yields a null pointer, which is then written through, if a control is renamed or is some other kind of widget. The same engine setup also appears twice, and the optional callgrind support is wrapped in repeated preprocessor guards. I want the benchmark to set controls through a standard mechanism that doesn't break when the interface changes, to build engines in one place, and to stay readable. Timing and instruction-count behaviour must not change.

Right now the benchmark defines `ZoneFinder`, a full `UI` subclass in which every method is empty except `addHorizontalSlider`, which stores the zone pointer in a `std::map` keyed by label. `applySetting` builds that map and, for the "active" setting, writes seven values with `*finder.zones["..."] = ...`. `secondsFor` and `runForCallgrind` each repeat the same three steps: make a `PlimbradeDSP`, call `init (sampleRate)`, then `applySetting`.

The fragile part is `operator[]`. If the DSP stops exposing one of those labels, or exposes it as a vertical slider or num entry instead of a horizontal slider, the map default-inserts a null pointer and the benchmark writes through it. Keeping the collector also means tracking Faust's `UI` interface by hand: twelve overrides just to reach one slider type.

Faust already ships `MapUI`, which registers every zone and provides `setParamValue` by name. My plan is to use it and drop the custom struct. The lookup then covers any active widget type, and as far as I understand, `MapUI` probably ignores a name it doesn't know rather than dereferencing anything. That means a renamed control would silently leave its default in place instead of crashing, so I need to keep that trade-off in mind.

I'll also fold creation, init and control setup into one `makeEngine (setting)` that returns the `unique_ptr`. Both call sites shrink to one line and can no longer drift apart. The active values go into a small table of name and value pairs, applied in a loop with structured bindings. That needs `<utility>` and lets `<map>` go.

On callgrind, `__has_include` is standard in C++17, and the structured binding already depends on C++17, so the outer `defined(__has_include)` test adds nothing. When the header is missing, I can define `CALLGRIND_TOGGLE_COLLECT` as empty. The two `CALLGRIND_TOGGLE_COLLECT;` statements then become empty statements, and the `CORVANTIDE_HAVE_CALLGRIND` guards around them can go. The pass still runs without valgrind headers and simply toggles nothing. While I'm editing the file, I'll switch the header comment from a block comment to line comments to match the rest of the file. The text stays the same.

Outside this file, I need to check that the build's include paths make `faust/gui/MapUI.h` reachable for the bench target. If `PlimbradeDSP.h` already pulls in the Faust UI headers, it probably is, but that needs a look. `bench/count-instructions.sh` should need no change, because the `--callgrind` interface and the printed line stay as they are.

A test or check should confirm that, for the "active" setting, each of the seven names (`lowpitch`, `highpitch`, `pitchstage`, `diffusion`, `driftdepth`, `lowfeed`, `highfeed`) actually reaches its zone. Reading each value back through `MapUI::getParamValue` after `makeEngine` would do, and it catches the silent-ignore case a rename would now cause. It should also confirm that the default setting leaves every control at the DSP's initial value. Beyond that, it's enough to check that the timed run and the callgrind pass both still build with and without the valgrind header present.